This test file has its own local helper that reads a whole file into a string. Other test code needs the same thing, so the copies drift apart. Test sources should share one file-reading helper so the tests behave the same way and stay easier to maintain.

The test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. This is probably needed by other draw tests too, and the shared test header draw/tool_run.h is the natural home, exposed as vdtest::ReadFile. I'd rather move it there than keep per-file copies. Once it lives there, I drop the local definition and the <sstream> include that only it used, and add a using-declaration so existing call sites stay unchanged.

The shared version has to keep binary mode and must not add anything like newline translation. Output comparisons for SVG or Cairo files depend on exact bytes. I still need to check that tool_run.h declares ReadFile with the same signature, taking const fs::path& and returning std::string. I also need to confirm that <fstream> is still required here, probably for writing files in MakeFile. The existing tests that compare written output are what pin down this behaviour.